The till-returns step tests no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces. These include the sale-header insert in the test fixture, a one-line loop that completes offsets, the product and quick-button inserts in the rename test, and the list of queries it checks. A format check over this file would flag it, and any later edit would pick up unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what the tests set up or assert.

The tests in this file build a small shop database and drive the till-return steps against it. The `Shop` fixture's `header` helper inserts a closed SBASLIK row with an id, account, total and optional note. The tests then call `sales::iadeDusTamamla` and `sales::renameProduct` and read the results back through `file.scalar`. The logic is fine. The problem is layout. A handful of statements are wrapped for a wider line than the formatter now allows, so running it over the file would rewrap them.

The same narrower wrapping shows up elsewhere in the work I'm doing. The `run` helper's signature in the query code now breaks after the `sql` parameter, and the `emptyOpenSales` select is rebuilt with the call on its own line. So this is not a one-off preference. The formatter's settings have moved, and every touched file has to follow them or the format check keeps complaining. This file sits next to the till code I'm splitting into the sales module, so it should be clean before anything else lands on it.

I'm running the formatter rather than re-wrapping by hand, and accepting what it produces. In `header`, the `exec` call opens its parenthesis and puts the SQL and the parameter map on continuation lines. The `for` loop over sales 703, 704 and 705 gets its body on a separate line. The URUNLER insert for product 41 and the SFATDETAY insert take the same broken-call shape. In the SFATDETAY insert, the parameter map `p` now fits beside the string. The second HIZLI insert moves its string to a continuation line. The range-for over the three check queries breaks after the colon and packs the string literals two on a line, then one. Hand-tuning any of these would just be undone the next time someone formats the file.

I have to keep the string literals byte-for-byte identical. That matters most for the Turkish text in notes and product names, such as "İADE S.NO: 999 İSK.TUT.: -20", "YERLİ ÇAY 1 KG" and "BAŞKA", and the expected "DÜŞÜLEN FATURA NO : 702". Adjacent literal concatenation in the SBASLIK insert must still yield one statement with the same spacing between the column list and `values`. The query list in the rename test must still hold exactly the SFATDETAY, STOK and ALFATDETAY selects, because `SCOPED_TRACE(sql)` labels each check by that text. The first HIZLI insert already fits, so it keeps its current shape.

Nothing else in this file should change. The asserted values and the order of calls stay as they are: 701 stays null until 702 completes, and product 41 is renamed while 42 keeps "X". I'm deliberately not tidying names, comments or fixture structure alongside this. A pure reformat is easiest to review when the only difference is whitespace.

To verify, the suite should build and every test in it should still pass unchanged. A second formatter pass over the file should be a no-op. No new test is needed, since behaviour does not move. Whatever format check the project runs should now accept this file along with the other rewrapped sources.